When the whole screen is cleared and the window shows no letterbox bars, cls still takes the letterbox path: it blacks out everything first and then paints the clear colour. It should simply fill the screen with the clear colour in one step, avoiding the redundant pass.

Right now cls works out the viewport area and sets `whole` when that area covers the ceiling of the virtual width and height. If `whole` is true, it sets the draw colour to black and clears the renderer, so the letterbox bars go dark, since nothing else draws them. It then probably paints the clear colour over the game area separately. When the window's aspect matches and there are no bars, the black clear does nothing useful and costs an extra pass. It may also leave dark edges if the follow-up fill does not cover every pixel under fractional scaling.

I read the renderer's actual viewport with SDL_RenderGetViewport. If its x or y is positive, there are bars. If neither is, I clear directly with `state.clearRed`, `state.clearGreen` and `state.clearBlue` at full alpha, then return. I base the check on the real SDL viewport offset rather than the logical `area`, because `area` is in virtual coordinates and cannot show the bars. The existing letterboxed path and the partial-viewport path stay as they are. A test should confirm that with no bars every pixel ends up in the clear colour, and that with bars they are still black.